The statement rendering benchmark needs tidying before its numbers can be trusted. Its bare libharu reference is a private copy inside the benchmark, and its header says the reference uses embedded fonts, though both sides actually use the standard faces, not embedded. The seeded merchant also has no dealer, which no merchant in a real billing run lacks. The reference should come from one shared helper that other benchmarks can use. The seed should look like a real billing-run merchant. The default run should repeat the work often enough to give steady timings now that rendering is faster.

Today the benchmark seeds one merchant with a bill plan and a month of transactions. It then times the HTML and PDF statement being made again and again. Against that it times BareLibharu, a function local to this file. BareLibharu replays the recorded PdfDrawn items (texts and lines, page by page) through plain HPDF calls. It keeps its own small font cache and converts millimetres with a local kPtPerMm. It saves to a stream and returns only the stream size.

That reference belongs in a shared place. I am moving it behind gen/BenchPdf.h as BenchBarePdf(drawn, bare). It fills a caller-owned string with the bytes and returns their count. The byte count still feeds the printed "bare PDF" figure. The string is created once, outside the timed loop, so each repeat can reuse the same buffer. Copying the bytes out probably also makes the reference do about as much as the real path, which has to hand its PDF on. With the helper gone from this file, neither hpdf.h nor kPtPerMm is needed here any more.

The header comment is simply wrong. It says "same embedded fonts", but the old code's own comment says the faces are not embedded. The PdfCls code says the same: its faces are standard ones looked up with WinAnsiEncoding. I am changing the comment to say the same standard faces.

PdfCls is also changing in this same effort. It now looks up faces in a short vector, checking pointer equality before strcmp. It skips HPDF_Page_SetFontAndSize when the font and size are unchanged, and it resets that state on each new page. It only fills the PdfDrawn record when recording is asked for. So each statement should render faster, and 200 repeats may no longer be enough for a stable time. I am raising the default to 1000. I am leaving the smoke count of 3 as it is, so the quick check stays quick.

For the seed, a billing-run merchant always has a dealer. The statement probably reads something from it, such as the dealer's ServiceContact. Without one, the benchmark may be timing a lookup that finds nothing and a layout with a missing block, which no real run does. I am inserting dealer id 1 with a name and a service contact, and pointing the merchant's new Dealer column at it. The two statements are chained with ||, so if either insert fails, Seed returns false. I still need to check that the dealer table has those columns in the sandbox schema.

A smoke run should pin a few things down. It should still render the statement and print non-zero HTML, PDF and bare byte counts. The drawn item count should be non-zero; it may be larger than before if the dealer contact now gets drawn. The bare PDF should come out with the same page count the drawn items imply. It is also worth checking once that the rendered statement shows the dealer's service contact, so the seed really exercises that path.